The endpoint tests describe their one real network exchange as going through libcurl. The client is meant to run over the system's own HTTP transport, which is not libcurl everywhere; on Windows it is WinHTTP. The test's name and comments should describe that platform-neutral transport. Otherwise they mislead anyone reading or porting the suite about what the loopback read actually covers.

The file's header comment says that one read goes through libcurl to a loopback server. The comment on `endpointOver` says the default transport is libcurl when none is passed. The test `AReadThroughLibcurlToALoopbackServer` carries that assumption in its name. The test body does not depend on libcurl at all. It starts a `testsupport::FaultServer` returning a JSON list of instances, points `CKX_API_CS_ENDPOINT` at it, and reads back through whatever transport the endpoint picks when none is given. So the body stays as it is. I only rename the test and reword the three comments to say "the system's transport", with libcurl and WinHTTP given as examples in the header.

I prefer a rename to splitting the test per platform. The point of the test is that what the stubs stand for reaches a real server on the wire, and that holds regardless of the backend. Renaming it means any filters or CI lists that name `AReadThroughLibcurlToALoopbackServer` probably need a look. Other test files in the same effort, such as the update-check end-to-end test, are also being moved onto shared helpers and the fault server. I should check that nothing else in the suite still claims libcurl where the system transport is meant. The test should keep pinning down that both instance names and the `discoveredAgent` flag come back intact over a real loopback connection.